The screen registry can only show a screen modally, and there is no way to ask which screens exist. An automated check that builds every registered screen without showing it, feeds it input and watches for database refusals therefore cannot be written. Both capabilities are needed.

Right now `ScreenRegistry::open` finds the factory by class name, builds the dialog into a `unique_ptr` and calls `exec()` on it. It returns false when no factory is registered. Outside code can only call `contains` for one name it already knows. It cannot list the names, and every dialog it gets is run modally. A sweep over all screens would block on the first one. So I am splitting construction out of `open`. A lookup that returns the new dialog, not shown, or nullptr for an unknown name. A listing of the registered names, sorted so that any loop over them runs in a stable order.

`open` then calls the lookup and keeps its existing null check. It still returns false for an unknown name, and also when a factory itself hands back null. Whoever calls the new lookup owns the dialog. The dialog has a parent, so it is also freed with that parent. The header notes only that the screen is new and not shown, not who owns it.

Tests should pin down:
- the listing is sorted and agrees with `contains`;
- an unknown name yields nullptr;
- the lookup never shows the dialog;
- `open` still returns false for unknown names.